Turning a port name into one plain word (for a topic, an id or a folder) only exists inside the command-line per-port folder naming today, and it always keeps dots. Other places need the same reduction, sometimes without dots. We want one shared, tested rule that depends only on ASCII and not on the locale.

Right now portFolderName in the cli code strips a leading "/dev/" or "\\.\", keeps characters that std::isalnum accepts plus '.', '-' and '_', and turns everything else into '_'. That isalnum call follows the current locale, and the '.' is hard-wired, so nothing outside folder naming can reuse it. I'll move the reduction into platform next to shownPortName as safePortWord. It checks for ASCII letters and digits explicitly. An optional alsoKept set lets a caller keep extra characters: portFolderName passes "." and still adds its own "port" prefix when the name is empty or only dots.

The test should pin the rules. Both device prefixes are dropped. "tcp://host:4001" becomes "tcp___host_4001". An rfc2217+tls address with brackets comes out all underscores between the parts. A dot is kept only when asked for. "/dev/" alone gives an empty word. Every byte of a non-ASCII letter becomes its own '_', so "порт" gives eight. An embedded NUL becomes '_' instead of cutting the word short.